The launcher's "one key, one command" rule only covers player 1. With player 2 on the keyboard, a hotkey capture can take one of player 2's pad keys, and a player 1 pad capture can take a key player 2's pad already uses. Switching either player to the keyboard is never checked, even when a pad key would also fire a hotkey, a load slot or the other player's pad. Also, for a [KeyMap] line the file leaves out, the hotkey list shows a key other than the one the host binds (F7 where the host uses F11). The launcher should refuse these clashes, naming the key and its holder, and show the host's real default keys.

Today `launcher_binds_hotkey_taken` counts a button of player 1's keyboard pad as a holder only while player 1 plays on the keyboard. `launcher_binds_key_taken` looks only at [KeyMap] commands, from config.ini or the defaults the host adds. Player 2's pad is never considered, but the host reads both pads when both play on the keyboard. So the launcher can save files in which one press moves player 2 and also fires a hotkey, or moves both pads. The host then only reports "Duplicate key" at start and plays on. Switching a player's source to the keyboard is also unchecked, and that switch alone can create such a pair with files the launcher never touched.

The hotkey labels have a related problem. For a line the file omits, the launcher seems to use its own default layout, which differs from the host's. Hotkey 15 shows F7, but the host binds F11 (F8 and F7 load slots 7 and 6 there). Pause and Reset show "Shift+P" and "Ctrl+R", while the host's defaults are probably spelled "Shift+p" and "Ctrl+r". Because the clash check also uses these defaults, the labels and the refusals should come from the same table as the host's. Then an older file without Rewind and SaveStateMenu lines, or an empty file, shows F12, F11, Ctrl+r and so on. An unbound slot shows empty.

I want to keep one notion of "holder" instead of adding a separate player 2 branch everywhere. A pad counts when its player's source is the keyboard (source 1). Player 1 and player 2 are treated the same way. A pad on a gamepad (source 2) clashes with nothing, and the host's start check behaves the same. I also considered only warning at start, since the host already names duplicates there. But the launcher is where the pair gets made, so it should refuse and write nothing.

The source switch needs its own check. The question is whether any of the player's pad keys, pressed alone, fires a [KeyMap] command, or moves the other pad while the other player is on the keyboard. The refusal line has to say which button the key belongs to. So it reads "X (Player 1 A) is already used by Fast-forward" rather than the capture wording "X is already used by …". Edge cases to handle:
- A chord such as Ctrl+X is not the bare key, so it is free.
- Player 2's default keys equal player 1's, so with both on defaults, switching player 2 to the keyboard is refused at once ("X (Player 2 A) is already used by Player 1 A").
- The same defaults stay free when the other player is on a gamepad.
- A slot line such as `Load = F1,F2,F3,F4,Left` catches player 2's Left.

The tests should pin each holder. A hotkey capture of X is refused as "Player 2 A" with player 2 on the keyboard, and allowed with player 2 on a gamepad. A player 1 pad capture of S is refused as "Player 2 X" when both are on the keyboard, and written otherwise. The written-line check uses the scancode's name instead of a fixed K. The new source-switch test covers the cases above through `player_source[2 - player]`. The label table gains the older-file and empty-file cases and the corrected spellings.

Each loop iteration must also unlink config.ini as well as keybinds.ini, so that one case's [KeyMap] cannot leak into the next. Each case must set `player_source[1]` explicitly, because the model now reads it.